Typing a power right after a closed group gives the wrong grouping when something inside that group was a power or a unary minus. For example, `sin(-x)^2`, `√(-4)^2`, `exp(-1)^2`, `Det({{1,2},{3,-4}})^2` or `{1,-2}^2` should raise the whole call, bracket or list. Instead the power gets tangled with what was last written inside it. Users expect `sin(-x)^2` to mean `(sin(-x))^2`, just as `sin(x)^2` does, so these entries currently give wrong results. The reading should be the same whatever the group contains, and existing precedence such as `-sin(x)^2` and `x^-y^2` must not change.

The pass that turns entries into postfix keeps a `last_operator_` field. When a '^' arrives, the parser probably consults it to decide how the power binds to what came just before, for instance whether it sits under a pending unary minus or chains to the right of an earlier power. When a bracket closes, the pass pops the bracket entry, decrements `open_brackets_`, copies the argument count for calls, and emits the end-of-list record for lists. It never touches `last_operator_`. So after `sin(-x)` closes, the field still remembers the `neg` pushed inside. The '^' that follows then behaves as if it came straight after that minus or inner power, not after a finished operand.

A closed group is a single operand. My fix is to reset `last_operator_` to 0 at the point where the bracket closes, before the call or list bookkeeping. That state is what the parser has right after reading a plain atom. I considered two alternatives. One is to save and restore `last_operator_` per bracket on the stack. That is more state, and it restores the wrong thing, because the operator before the bracket is not what the '^' should see either. The other is to special-case '^' by checking whether the previous token was a closing bracket. That spreads the rule into the power handling, and every postfix operator would need the same check. Clearing the field in one place covers ordinary brackets, calls and lists together. I should still check that nothing else reads `last_operator_` after a close and depends on the old value.

There are edge cases to hold. `-sin(x)^2` and `-(x)^2` must keep the minus outside, as `x sin/1 2 ^ neg`. The minus is pushed before the group opens, so the reset inside the close should not disturb it, but a test should confirm it. `x^-y^2` must still give `x y 2 ^ neg ^`, and `2^sin(x)` must stay `2 x sin/1 ^`. Superscripts `²` and `⁻¹`, `^-2`, and `!` after a group should all apply to the whole group. Nesting such as `cos(sin(-x)^2)^3` exercises the reset twice. A group after '^' must also read the same whatever it holds, so `2^(-3)^2` should parse like `2^(3)^2`, giving `2 3 neg ^ 2 ^` against `2 3 ^ 2 ^`.

In the parser tests I'll pin each of these explicitly in postfix form, covering calls, `√`, `Det` on a nested list, a four-argument `Integrate`, plain brackets, and lists. At the CLI level a companion test should check evaluated output. `sin(-x)^2` should print `sin(x)²`, `√(-4)^2` should give `-4`, `Det(...)^2` should give `100`, `Integrate(x^2,x,0,-1)^2` should give `1/9`, and `{1,-2}^2` should give `{1, 4}`.

Hand-picked cases only cover what I thought of, so I also want a randomized round trip. A small generator builds trees of depth 4 from numbers, names including `θ`, the four binary operators, power, prefix minus, factorial, one-argument calls and short lists. It prints each tree with the fewest brackets the reading needs, tracked as a binding strength from sum up to atom or closed group. With probability 1/8 it adds a spare bracket around anything not already atomic, which is exactly where this bug lives. Two reading rules have to be encoded in the generator. An exponent that is itself below atom strength gets bracketed. A negated operand that contains a `!` outside brackets gets bracketed, because a factorial takes a pending minus with it.

The test runs seeds 1 through 3000 with `std::mt19937` and compares `Postfix(text)` against the tree's postfix form. On failure it reports the entry and the seed so the case can be reproduced. This needs `<random>` included.